When a processor's effect block arrives while an edit step is open, as when the user presses connect after editing offline, the history records nothing useful. Choosing to keep the processor's settings should be a single undoable step. Undoing it should bring back the user's offline block and queue those parameters to go out again.

Today End() diffs the store's current block, held bands and editing state against the snapshot taken at Begin. If the processor's block replaces the store's block mid-step, that replacement is folded into whatever the press records. Nothing lets me express "this block came from elsewhere, keep it as one step back to mine." I'll pull End's diffing body into a private Push that takes the before block, state and held bands explicitly. On top of that I'll build RecordReplacement, which pushes a step from a given block to the current one, and ForgetOpenChanges, which re-snapshots the open step so the press records nothing further. A second comparison loop would duplicate Push, so reusing it is better.

ForgetOpenChanges must do nothing when no step is open. EndHistory should call it too, so a cleared history doesn't leave a stale open snapshot. The A/B Switch should call it so a switching press records no step. The test should pin down that the undo name is "Keep the processor's settings" and that undo count reaches two. After Undo, the store should hold my block again with the volume parameter pending.